The recording test service answers every PTZ command (pan, tilt, zoom, focus, light, reset) with a configured reply state or status, and it records each call. It has no way to send initial metadata with its answers, so tests cannot check how the client side handles server metadata. Tests need to be able to tell the fake service to attach a given key/value pair to every answer from then on, across all six commands. Setting this from the test thread while calls arrive must be as race-free as the existing answer configuration.

Today each handler in RecordingService ignores its grpc::ServerContext and passes the method name, the request's value and the reply to the private Record helper. Under mutex_, Record appends a ReceivedCall, notifies call_arrived_ and fills the reply from state_. The configured status is probably returned the same way. Initial metadata can only be added through the server context, and the context never reaches Record, so a test has no place to inject metadata. That is the whole gap.

The smallest coherent fix is to name the context parameter in all six handlers and pass it into Record. Record then becomes the single place that adds metadata, much as it is already the single place that applies state_. I could instead add metadata in each handler. That would scatter the same loop six times and risk missing one. I will add a public SendInitialMetadata(key, value), in the style of AnswerState and AnswerStatus. It appends the pair to a vector member, initial_metadata_, so a test can request several pairs and each one stays in effect for all later answers. I use a vector of pairs, not a map, because that keeps the order and allows repeated keys, which gRPC metadata also allows. The header needs <utility> for std::pair.

Concurrency: server handlers run on gRPC threads while the test configures the service. So SendInitialMetadata takes mutex_, and Record reads initial_metadata_ under the lock it already holds. Calling AddInitialMetadata inside that lock is fine, because it only touches the per-call context. Metadata added before Record returns goes out with the initial metadata, even when the status is an error. A key that gRPC rejects, such as one with uppercase letters, is the test's problem, and I will not validate it here. Calls that arrive before the pair is set carry no such metadata, which matches "from now on".

A test should set one pair, make a call through a real channel and read the pair from the client context's server metadata. It should also check that a second pair sent later shows up alongside the first. It should also cover every command, since each handler now routes the context, and a handler left out would only show up that way.